Status tooltips on the panel break long text into lines of at most 80 characters. They break after the last blank that fits, or else exactly at the bound. Breaking at the bound can split a character as the user sees it. A combining mark can land at the start of the next line with nothing to sit on. A flag can lose one of its halves, and a joined emoji can be torn apart. Tooltip lines should end only where a whole shown character ends, so that text in any script reads correctly.

Today `toolTipLines` splits each paragraph on line ends. It asks `unitsOf` how many UTF-16 units make up the first `kToolTipLineLength` code points. If the rest is longer, it breaks after the last blank within `fits + 1` units, or at `fits` when there is none. Code points are never halved, because of the surrogate handling in `unitsOf`. Grapheme clusters are not respected, though. A mark after the bound, or a regional-indicator pair or ZWJ sequence straddling it, gets split. The blank search also ignores clusters: a space followed by a combining mark is one shown character, and breaking right after that space orphans the mark.

I'll walk each paragraph by index from a running start and use a `QTextBoundaryFinder` in Grapheme mode over the whole paragraph. The finder needs context on both sides of a position, which a shrinking `rest` view would lose. The blank search walks back from `fits` toward the start. It accepts a space only if the position after it is a cluster boundary. If no blank qualifies and `fits` is not a boundary, I step back to the previous boundary. I fall back to the bound only when that boundary is at or before the start, meaning one cluster is longer than a whole line, so the loop still makes progress. `statusLineText` should get the same cluster-aware cut for consistency. The header comment has to describe the new rule.

Tests should pin down several cases. A letter with a combining mark sitting on the 80th character should move whole to the next line. A flag or family emoji at the bound should stay intact. A space followed by a mark must not count as a break. A single cluster longer than 80 characters still has to break at the bound. Plain ASCII must keep its present breaks, and joining the lines must always give back the text.